FastBlur's line-buffer passes should read lines that are already blended along each pass's direction, instead of blending texels inside every tap. The kernels that do this blending must be known by name and counted among the launched kernels, so FastBlur can load them.

This header keeps the kernel names as constexpr strings, and the `launched` array lists the kernels that are actually dispatched. `texture_to_lines` feeds FastBlur's first line pass today. I want one kernel that turns the input texture into lines blended across rows, and a second that reblends the first pass's lines across columns before the vertical pass. So I register `texture_to_blur_lines` and `lines_to_blur_lines` next to `texture_to_lines`, both in the name list and in `launched`. I keep `texture_to_lines` itself, since something else may still use it. That needs a look.

FastBlur then needs a third Function, `between_`, and each Function gets the row or column direction. The shader sources must define both kernels under exactly these names. The test cannot stay bit-for-bit. Each bilinear read now takes its two blends in the other order, which can round the first pass to the neighbouring half float. It should allow one half-float step, 2^-10 of the value, with a small absolute floor, and still cover values past the half range.